The command-line tool's refusals and exit statuses are sloppy in a few ways. When a parse error or an unknown subcommand quotes a user's argument, a very long argument is echoed in full and the message becomes unreadable. `animate --fps` is silently ignored when frames go to `-o PREFIX`, although it only means something for `--video`. `--help` and `--version` report success even if standard output could not be written. Output file names are accepted without being checked at parse time. Refusals should stay one readable line, and the exit status should say whether output actually reached its destination.

Today `run` builds the CLI11 app and has two paths that quote what the user typed. An unknown first word is refused as `argv[1]` plus "no such subcommand". Any `CLI::ParseError` other than `--help` and `--version` is refused with `e.what()` and "(see --help)" appended. Both echo the raw argument, so a pasted blob or a mistyped path of a few hundred characters swamps the message. The settings reader now has `shortened`, which keeps the first 60 characters and adds "…", counting characters rather than bytes so a multi-byte sequence is never cut. I want the CLI to quote arguments the same way.

The unknown-subcommand case is simple: wrap `argv[1]` in `shortened`. The parse-error case is harder, because CLI11 composes the text and I don't control where the argument lands in it. Changing the parser's messages would mean catching each error kind separately. Instead I take the finished message and, for every argv entry after the first that is longer than the limit, replace each occurrence with its shortened form. Short arguments are skipped, so an argument that is a substring of ordinary words cannot change the text. The replace loop always searches from the start of the message. It still ends, because the shortened form is a strict prefix plus "…", so it cannot contain the full argument again.

For `--fps`, `o.fps` has a default of 30, so I can't tell from the value whether the user gave it. A callback on the animate subcommand records `count("--fps") > 0` in a new `fpsGiven` field. `animate` then refuses with status 2 when `--fps` was given without `--video`. This check comes after the existing "either -o or --video" check, so a missing output is still reported first. Refusing is better than quietly ignoring the option, because the user clearly expected some effect.

On exit statuses: `app.exit(e)` for `--help` and `--version` writes to stdout and returns 0 with no flush check. The settings-printing path already flushes, but it checks only `fflush`'s return value. A shared `flushedOut(status)` flushes, also checks `ferror`, and refuses with "cannot write standard output" and status 1 on failure. I use it for both paths, so a closed pipe or a full disk no longer looks like success.

The `-o` options of render, animate and export, and animate's `--video`, also get a `fileName()` check, so bad names are refused during parsing. That refusal then goes through the same quoting path. I still need to look at what that validator accepts. Export documents "-" for standard output, and `special` treats "-", devices and pipes as written in place, so the check must not reject those. Its message should also shorten the name it quotes, or the parse-error rewrite will have to do it.

Tests should cover several cases:
- An unknown 200-character subcommand gives a message of at most 60 characters of it plus "…".
- A long non-ASCII argument in an option error is cut on a character boundary.
- `animate -o p --fps 24` exits with status 2, while `--video v.mp4 --fps 24` proceeds.
- Plain `animate -o p` still works with the default rate.
- `--help` redirected to a full device exits with status 1 and names standard output.
- `export -o -` is still accepted.